The BVH scene tests load a separate, BVH-only test plug-in rather than the combined mocap module that users actually load. The fixture should load the real module, so the tests exercise the translator as it ships and stop depending on a standalone test plug-in build.

Right now `BvhSceneTest::SetUp` resets the scene and asserts that `host::loadPlugin(BVH_TEST_PLUGIN)` succeeds. It then creates a per-process temp directory named with `getpid()`. `BVH_TEST_PLUGIN` is probably a compile definition pointing at a plug-in that holds only the BVH translator. Once the translator is bundled into one mocap module, that target either goes away or drifts away from what users load. I'll point the fixture at `MOCAP_MODULE` and reword the comment to say "the module" instead of the BVH translator's plug-in.

The build definitions have to follow. `MOCAP_MODULE` needs to be defined for this test target, and the old `BVH_TEST_PLUGIN` definition and its plug-in target should probably be dropped. Any other test fixtures that load the old plug-in need a look too. The assertion itself should still fail fast if the module doesn't load, so a wrong path shows up in SetUp and not as scattered translator failures later.